Now that the data can live on a shared server, several seats use the same template rows. Each seat still keeps its own print-layout cache under Temp/CheckIni. If one seat has built the cache, the shared row says it is built. Another seat then trusts that flag even when its own file is missing or was built from an older layout. It opens an empty cache and every box is hidden, or it places boxes at outdated positions. Each seat should see when its own cache is missing or stale and rebuild it from the current layout.

Today `OpenCheckInif` asks one question of the database: does `ckTypeTable.IniFile` for this template hold a non-empty value? If it does, it opens `cacheFilePath(id)` without looking inside. If it doesn't, it calls `buildCheckIniFile`, which writes the file and sets `IniFile` to the plain name "<id>.ini". That answer works with one local data file, where the row and the cache file belong to the same machine. With a store on a server, the row is shared and the files are not. One seat's build marks the row, and every other seat then opens whatever it has locally, perhaps nothing. The current test `deletedCacheOpensEmptyAndHidesEveryBox` pins exactly that outcome: a deleted file opens with no sections and hides every box.

So the mark has to say which build of the layout is current, and each file has to say which build it came from. I'll keep the existing meaning of an empty `IniFile`. Empty means the layout changed since the last build, and I assume the code that edits layouts still clears it; that needs a look. When a build starts from an empty mark, it makes a new stamp, "<id>.ini@" followed by the first 12 characters of a fresh UUID. When the mark is already set, the build reuses it, because a seat catching up is building the same layout. The stamp goes into the file under a `cache` section with a `stamp` key, and that section is erased along with the others before a rebuild. Opening then compares the file's stamp with the row's mark. It returns the file only when the mark is non-empty and the two match. Otherwise it builds. A small helper reads the mark so open and build use the same query.

I won't use file timestamps or a per-seat table. Times differ between machines, and a new table means a schema change. The existing column already carries the "built" signal. Changing what it holds from a bare name to a stamp is the smallest step.

Two seats may build from an empty mark at the same moment, each with its own stamp. The update therefore only writes where `IniFile` is still null or empty. If it touches no rows (I'm relying on `exec` returning the affected count), another seat got there first. The content is the same, so I rewrite this file's stamp to the row's mark and flush. The rule that the row is marked only after a successful flush stays: if the flush fails, I return before the update, and the next open tries again. A `DbError` while reading the mark on open counts as no mark, which forces a build. A `DbError` inside the build is still swallowed, leaving the row as it was.

Callers of `buildCheckIniFile` that expected "<id>.ini" in the column need a look. So does any code that clears `IniFile` when a layout is saved.

Tests: after a build, the marker starts with "1.ini@". The deleted-file test becomes a data-driven one with two rows. In the first, the file is deleted and comes back with the built position 714. In the second, another seat changes `SrcX` to 3 and sets the mark to "1.ini@other". Opening must rebuild and show 3. In both rows, the file's `cache/stamp` must equal the row's mark afterwards.